Only the console has a working driver. In graphics mode every record is dropped unless the device number stops the run. More device drivers are on the way, and each one has to keep the same device state for the colour index, line attribute, character size, object kind, transforms and colour table, and answer a text inquiry the same way. The console does all of this by hand, and its device description is a private table. I want that bookkeeping and those descriptions defined once for all devices, so that the console and the graphics drivers cannot drift apart. The console must behave exactly as it does now.

ALPDRV switches on the opcode and does all of its own work. For opcode 10 it copies PLTPAR.colour into PLTDEV.currentColour. For opcode 11 it copies lineAttribute, but only when it is greater than 0. Opcode 12 sets characterSizeBase and opcode 25 sets the object kind. Opcodes 31 and 33 set the selected transform and the transform number and window, and opcode 35 sets colourTableCount. For opcode 18 it prints nothing and only sets PLTCTB.textAnswer to -99 when the text count is negative. open() fills the integer words of PLTCAP from kCapWords, a local table of 18 values: 1, 9, 1, 3, 1, 2, 6, 0, 1, 0, 0, 0, 0, 0, 4, 0, 0, 0.

The dispatcher is gaining real per-device drivers, chosen by device number in every mode other than console. Each of them needs the same state updates and the same inquiry answer. If I copied this switch into every driver, the copies would drift apart, and the "only if positive" rule for the line attribute is the kind of detail that gets lost.

My plan is that ALPDRV calls the shared driver step from pltdrv.h first, passing false because the console keeps no colour counts per table. The switch then keeps only what belongs to the console: open, read line, text output, clear status and the message box. open() takes its words from the console row of the shared device description table instead of kCapWords. I prefer this to keeping a console-local copy next to the shared one, because the description words now matter outside the console. PLTGRA and PLTMAT read word 10, and for the console that word is 0, so PLTMAT leaves the view matrices alone. The console row therefore has to reproduce the old 18 values exactly.

I need to check a few points in the shared step. It must keep the greater-than-zero guard on opcode 11. It must answer the inquiry with the same -99. It must still copy the colour table count for opcode 35 when the flag is false, since ALPDRV does that today. I also need to confirm that the shared step does nothing for opcode 1, because open() runs after it in the switch. Assigning PLTCAP.words as a whole also assumes that member and the row have the same array type.

Some constants move. The opcode constants for 11, 12, 31, 33 and 35 now live in the dispatcher header, so the local copies must go to avoid redefinition. The opcode constants that stay in this file are the read line, clear status and message box opcodes. DEFCOL has left the dispatcher header, so this file includes defcol.h in case it still calls it. The dispatcher now limits the text count to ±255 and the point count to 0..20 before any driver sees them, so the console no longer faces out-of-range counts.

Tests should drive ALPDRV in console mode through opcodes 10, 11 (with both zero and positive attributes), 12, 25, 31, 33 and 35, and compare the PLTDEV fields with today's results. A text inquiry with a negative count should still give -99 and print nothing. After opcode 1, the PLTCAP words should equal the old table word for word, including a 0 at word 10, and entering graphics mode from the console should leave VIEWMT untouched.